Looking up art by name gets slow when many pieces of art share a name. The results have to come back in tree pre-order, and the cost of putting them in that order grows much faster than the number of matches, with extra work for deep nesting and long runs of siblings. The lookup should return the same order as today at a cost that follows the matching art and what lies before it in the tree, not repeated pairwise work. A container must still come before the art it holds, and layers must keep their order.

Today `artsNamed` takes the ids the name index gives back, pushes each into `found`, and, if more than one ends up there, sorts with `precedesInTree` as the comparator. Each call to that comparator builds two fresh vectors holding the chains from each art up to its layer group. If the two groups differ, it scans `current.layers` to see which comes first. Otherwise it steps down while the chains agree, settles containment, and then walks `next` from both diverging siblings at once until one reaches the other or runs out.

So one comparison costs depth plus a sibling walk plus two allocations, and the sort makes on the order of n log n of them. The same ancestors get climbed and the same sibling runs get walked again and again. That is where the time goes when many pieces share a name. The comparator does nothing wrong; the problem is that sorting pays for every pair.

The approach I'd take is to stop comparing and walk the tree once. Nothing else suggests a cheaper fix: caching chains inside the comparator would still leave the sibling walks and the n log n factor. The plan has two passes. First I climb from each wanted id, marking every art reached. For each parent met on the way, I count how many distinct children on the way it has. The climb stops as soon as it hits something already reached, so shared ancestors are counted once per child and climbed once overall. Then I visit the layers in `current.layers` order and skip any layer group that wasn't reached. From each reached group I go down with a small stack of levels, each holding the next child to look at and how many children on the way are still unmet. At each level I skip children that weren't reached and emit the ones that were wanted. I go into a child only if it has children on the way, and I leave a level as soon as its count hits zero. The cost then follows the art listed, their ancestors, and the siblings before them, not the document's size. I'll put this in a new private member, `listInTreeOrder`, that appends to the output. Its declaration in the class replaces `precedesInTree`, which then has no callers, and the header comment will state that every id passed in must be in the document. The name index filter already checks that `record(id)` is non-null.

There are a few edge cases. A container that is itself wanted has to come before what it holds. Emitting on entry handles that, including a layer group that is wanted, which I push before descending. Duplicate ids collapse in the sets. A single match skips all of this and returns right away, which avoids building hash sets for the common case. Matches in different layers come out in layer order, just as the old comparator decided. One thing needs a look: the old code sorted all of `found`, while the new code only appends the ordered ids. I need to confirm that the branch above can't leave entries in `found` before this point, or that it returns first.

The file needs `<unordered_map>` and `<unordered_set>`. The walk uses `contains` on the sets, so it relies on C++20, which the project probably already builds with. That still needs checking.

For tests, the existing case follows the order through reorders. I'll extend it by naming the group that holds `nested` with the same name and expecting the group to come before `nested`, `last`, and `below`. That pins down container-before-contents, which is the easiest ordering for a walk that leaves levels early to get wrong.